Quitting the application can hang. If a server stops answering while a sign-in, request, data-channel connect or frame wait is in progress, the stops at the end, and then the end's sign-out, wait on it with no limit, so the process never exits. The end should finish promptly whatever the server does. The sign-out should happen only while the channel is still up, and must never hold the exit for long while another platform call is busy.

Today `endApplication` clears the stream and audio callbacks and hands a stop off. That stop waits for the stops to finish, then reads `m_session` under `m_mutex` and calls `endSession` if a session is open or `KWY_IsLoggedOut()` is 0. Nothing bounds any of those waits. A request running on the queue that waits for a silent server keeps the stops from ending. The sign-out, which probably goes through the platform's call lock, then queues behind whoever holds that lock. So I raise `MOS_SetAppEnded(1)` before handing off the stop. Every channel wait can then treat the next poll as a closed connection. The download code also checks `MOS_GetAppEnded()` so that it starts no thread nobody would join. The sign-out sends nothing, since closing the channel is the sign-out. So I drop the `m_session` check and go only on `KWY_IsLoggedOut()`: with the channel already closed, there is nothing to do.

For the lock, I take it with a bounded `tryLockFor(kEndSignOutTurn)` on `SdkPlatformCalls()` rather than a plain `lock()`. If the turn does not come in time, I log a warning and skip the sign-out. I hold the lock across `endSession` and then unlock. The lock is reentrant for its owner, so any lock `endSession` probably takes inside works. The lock is ticket-ordered, which brings in an edge case: a ticket that is given up must not stall everyone queued behind it. `unlock` has to skip abandoned tickets, and `waiting()` must not count them. The test should pin down several things. A free lock is taken at once, and its holder can take it again. A timed-out waiter gives up. A later `lock()` caller still gets its turn once the holder unlocks. The count of waiters then returns to 0.